Right after Prepare, Take blocks until the background thread has made and prefaulted the whole block, so the stall prepared blocks should prevent comes back. Take should return the prepared block at once while its pages are still readied in the background.

Today Prepare starts a thread that allocates the ByteBuffer, calls Prefault on it and parks it in prepared_. Take calls FinishPreparing first, which joins that thread and gives the block to the pool. A caller asking soon after Prepare therefore waits for the whole allocation and prefault. The block cannot be handed out earlier because Prefault works through the bytes themselves, so a writer would race with it. I will allocate on the calling thread and put the block into kept_ immediately. The thread then only asks the system to ready the pages, leaving the bytes alone, probably through a populate-for-write advice. That only makes sense for a block with its own pages, so I gate it on mapped() and on CanPrefaultElsewhere(). Prefault gives way to a static PrefaultRange over a raw pointer and length.

The thread now holds a pointer into a block it does not own. Anything that frees blocks has to join first. That covers Trim, which may drop the block being prefaulted, and the clear in Take when no block is large enough. It also needs a destructor. Give uses the same Trim. If allocation or thread creation fails, Prepare does nothing, and the block is made or its pages cleared when needed. Tests should pin down that Take right after Prepare returns the prepared block without waiting. Bytes written while the pages are being readied must survive. Trimming or destroying the pool mid-prefault must join cleanly.